Many computations, including the commission chart, the yearly chart, yearly costs, cheapest account sets, commission pieces, cheapest runs, history pricing and the overflow messages, come in two forms: one that takes a BrokerTable and one that takes Participants. The table forms only forward to the participant forms. That doubles the API surface and the comments. Each should have a single entry point that takes participants.

Right now commission_chart and yearly_chart each have an overload taking a BrokerTable. All it does is wrap the table in Participants(table) and call the Participants overload. The same forwarding pattern sits next to compute_yearly_costs, cheapest_account_sets, commission_pieces, cheapest_runs, trade_overflow_message, cost_overflow_message (the plan variant), price_history and replay_overflow_message. The table forms add nothing, and the header comments have to explain two forms, for example "The same for brokers and daily plans". I'll delete the forwarders and their declarations. The header comments then describe participant indexes directly: brokers first, then daily plans.

I'll keep the two-argument cost_overflow_message(table, overflow), because it is not just a forwarder. Any caller still passing a BrokerTable has to build Participants(table) itself, so I still need to go through the call sites and tests to find them. Results should not change, since the overloads only forwarded. A test should check that a table with no daily plans gives the same charts and costs through Participants as it did before.